When a tilting-pad bearing stops, the reason is worded as a finished string inside the solver and carried through the outcome as an opaque shared string. The outcome therefore carries no record of which pad stopped the calculation, how the equilibrium failed, or the figures involved. The outcome should keep those facts as plain data, and the one-line reason should be built from them the same way it is for every other stop.

Today computeTiltingPad builds sentences in place. In one spot it reports that no tilt of pad k balances its moment at eps. Elsewhere it reports that the film has no stiffness, or that there is no equilibrium within ISOM Newton steps, and a describeStop helper words a single pad's stop. The text goes into TiltingPadSolution::reasonText. The operating-point code then copies it into Outcome::detail as a shared_ptr<const string>, but only when the status is not Interrupted, and reason() returns detail verbatim. So the outcome holds prose instead of facts, callers cannot tell which pad stopped, and the wording lives in the solver rather than alongside describe().

I will replace detail with plain fields on Outcome. These are the pad number, an enum PadEquilibrium for the ways the equilibrium can fail (NoBalancingTilt, NoStiffness, WithinSteps, NoStepLowers), and the quoted figures eps, imbalance and tolerance (DOKW). The solver will only fill these fields. reason() will word them in a padReason. That function must keep the Interrupted case out, as the copy into detail did, so that an interrupted run still reads "interrupted". A pad's reason must also not get the IMAX/ISOM limits or the unit hint appended. reasonText and describeStop go away, the include of <memory> is no longer needed, and the tests should use reason(outcome). A test should still check that an impossible equilibrium gives a reason that is non-empty and fits on one line.